The scripted player that drives a whole play session stops after the music check. Several parts of the game are never exercised by it. The credits screen is never opened or closed. A window resize in the middle of a round, which reloads every asset, is never tried, and neither is a non-4:3 window. The sound modes on the pause panel are never cycled, and Quit is never chosen with the keyboard. No round is ever lost to the dragon's fire. I want the script to walk through all of these so that a replay catches regressions in them.

Right now `ScriptedPlayer::Script` runs three rounds. It does one last check that the music reaches a later section, waits 30, and ends. Everything it drives goes through clicks, `Key`, `HoldFire`, `HoldFireUntil` and `Minimise`. Nothing in it can change the window size. Because the framebuffer is real, a resize has to happen at a known update, or a replay would not match. So I need a hook the host fills in, a `resize` std::function on the player, and a `ResizeTo` step that calls it when it is set and then waits two polls. Wiring that hook to the actual window is host-side work, and I still need to look at where the player is built.

The credits come first, while we are still on the menu. I click the credits button near the bottom-right corner and wait for `creditsOpen == 1`. Then I click a spot well away from any buttons and wait for it to drop back to 0. Picking that spot matters. If the point lay on the Play button, the closing click could start a round, and the test would pass for the wrong reason.

Round 4 covers music and effects. I fire at the eye line for a while, then resize to 800 by 500. That window is wider than 4:3, so the scale follows the width and the bottom of the virtual screen is cut off. Pointer positions therefore have to be multiplied by 800/640 while the wide size is in effect. I keep firing during the reload rather than idling, because input arriving mid-reload is the interesting case. Then I wait for `loadStage == 0`, resize back to 640 by 480, and wait for the reload again. I give each reload a generous limit of 400 polls.

Next the sound modes. I loop four times: Escape, wait for the panel (`pauseY >= kPanelY`, or the mode has already left the round), click the sound button, click the panel centre to resume, then fire for a bit. I assume four presses visit every mode and come back to the start, so later rounds hear the usual sound. That assumption needs checking against the panel's mode count. After that I wait for the round tune to really be playing: `playState == 2`, `loadStep == 0`, and the plane not hit. Then I pause and choose Quit with Left and Enter. That covers the keyboard path on the panel while music is live. The round is kept short on purpose, so the dragon's fire never gets to the eye line and the plane is not hit before Quit.

Round 5 is a loss. I fire at the eye line in four bursts of 100 polls so the dragon has time to escalate. Then I hold fire on the fire path until `planeHit == 1`, with a limit of 4000. After that I wait for `roundOver == 1`, since the plane slides off while the following volleys go on. Only then do I go back to the menu. I could instead stand on the fire path from the start, but the bursts come first so the later, faster volleys are in play when the hit happens.

Each `WaitFor` name should describe what the game must do, so `failure` says which behaviour broke. The limits are tight where the state changes almost at once, 20 polls for the credits, and loose for the reloads and the loss. A replay of this script should pin down all of it: the credits toggle, assets finishing their reload at both sizes, the panel coming down on each of the four passes, Quit by keys, and a lost round.